Writing a chart computes each item's row and column relative to the range corner with plain int subtraction, in three separate places. Extreme coordinates can overflow that subtraction. The written offsets should be well defined and produced the same way everywhere.

Today WriteChart formats the "@" info lines with Unsigned(item->GetRow() - range.top) and Unsigned(item->GetColumn() - range.left). The step and transition WriteCode methods build their "#sfc=name(col,row)" headers with static_cast<std::uint32_t>(GetColumn() - origin.x) and the same for the row. In every case the subtraction happens in int before any cast. Far-apart values can overflow it, and signed overflow is undefined. I want a single helper in the r8sfc text module that widens to std::int64_t, subtracts, and then casts to std::uint32_t. For ordinary offsets the text stays as it is, including negative offsets, which should still wrap to the same unsigned value. I could fix each call site in place, but that keeps three copies of the same formatting that can drift apart.

I also add a header builder so step and transition share one "#sfc=" format. Its argument order has to keep column before row in the header, while the info line keeps row before column. Unsigned stays in use for GetNumber. A test should check that an item at the corner writes 0,0, that a negative offset gives the same wrapped number as before, and that extreme int values produce a defined result. It should also check that step and transition headers still match the old text byte for byte.